Entry fields on the console screens no longer jump to the next field once they are full; the user must press Enter. The recap posting test still types the month without Enter, so its script no longer matches how the screen reads input.

In TheScreensAskThePeriodAndTheConfirmation, the script sends the date "31122026" through testing::Typed and then answers 'T'. That only works if the period field advances by itself once all eight characters are in. Because a full field now waits for Enter, the 'T' would probably land in the date field, or be taken as an edit there, and the confirmation question would never get a proper answer. The fix is to send the date with support::Line, which ends with Enter, and then 'T'. That is the same swap from Typed to Line being made in the other screen tests.

I am not changing the assertions. RKPDATA must still succeed, RKP_RLS must still hold no rows after the "T" answer, and the text "Yakin proses rekap data bulanan akan dijalankan (Y/T)" must still be shown. Together these confirm that the date was accepted and the answer reached the confirmation prompt.